The report designer only knows the fields in a design's own recordset. Fields from the server's field catalogue or from a sample document never reach the fields panel. When a design names a field that nothing knows, the field is quietly treated as text, and the user learns about the mistake only when the field prints empty. The designer should know these extra fields, list them in the panel, and warn while the design still names fields that no known field answers.

Today DesignDocument holds the definition, the selection and an undo stack. Every change goes through edit(), reset(), undo or redo and then through definitionChanged(), which prunes the selection and emits changed(). Nothing on the document describes fields from outside the recordset. So I give the document a list of known fields, which setKnownFields() sets and which emits changed() so the fields panel relists. Each edit and reset declares the fields the design names but lacks by calling declareReferencedFields against that list, inside the same change, and not as a separate undo step. Any name that no known field answered is recorded in an unresolved list, deduplicated case-insensitively.

The warning must not go stale. definitionChanged() runs on edits, undo, redo and reset, so I drop unresolved names there: a name goes once the design stops naming it, or once a known field now answers it. I emit unresolvedFieldsChanged when dropping actually removes a name, and whenever an edit or reset declares any name. The workspace listens to that signal and lists the names in its findings bar, and ReportDesigner needs a SetKnownFields pass-through. A test should check that an edit naming an unknown field adds it once regardless of case, that undoing or removing the reference clears it, and that supplying a matching known field clears it.